The compliance report can be written, but it cannot yet be mailed on a schedule. Reports should go to their own recipients through the mail server the alarm escalation already uses. They should get the same retries and the same survival across restarts that alarm mails get, and each period should be sent only once, however often it is queued. Delivery or failure should appear in the alarm history as report events. Reports must be mailed even when alarms are configured to go nowhere.

Right now the escalation queue only carries alarm notices. A background loop stores each Outgoing, claims rows from the history file's escalation_queue table and delivers them over webhook or mail. The loop wakes for new incoming items, tests and states, and otherwise sleeps with a bounded wait. A report producer somewhere else in the program has no way to hand it a mail. I don't want a second delivery path with its own SMTP retries. The natural fit is to put reports in the same table with a "report" channel, their own recipients and a report_key column, plus a unique index on report_key. Then a second insert for the same period simply fails to add a row, and queueReport can treat that as success.

queueReport is static and takes the caller's QSqlDatabase, so the insert can live inside the caller's transaction. The report row and its ReportGenerated history entry then commit together. That means createTables has to become reachable from outside. Because the row is written on another connection, the running loop won't notice it on its own. I'll add wake(), which sets m_scanSoon and notifies, and the loop then moves m_nextScan so the scan happens at once. Without that, the header comment says the row is found within half a minute. EscalationSettings gets reportMail, so the queue runs whenever smtp_url is set, even with no alarm channels. channelEnabled has to respect that too.

Tests should check several things: queueing the same key twice gives true and leaves a single row, wake() leads to prompt delivery, a report emits ReportMailed or ReportFailed rather than Escalated, and the recipients come from the report, not from the alarm mail list.